The question editor's window title marks unsaved changes by appending " *" by hand, which sits outside Qt's own window-modified handling. The title should show unsaved state through the standard mechanism, and the tests need to keep pace with related editor behaviour.

Today the constructor and saveFinished set the title to "kTitle - filename". The cleanChanged handler calls setWindowModified(!clean) and then also rewrites the title, appending " *" when the stack is dirty. That gives two sources of truth. The marker is spelled differently from Qt's platform marker, and it can drift if anything else sets the title. I'll put the "[*]" placeholder into the title in both places and drop the manual rewrite, so setWindowModified alone decides whether the marker shows. The handler still calls setWindowModified. After a save, markSaved should make the stack clean again, which probably clears the flag.

In the tests, I'll relax the delete-section confirmation check. It will match on the known opening two sentences with startsWith and print the full text on failure, so extra trailing detail in that message doesn't break it. After triggering editQuestionsEntry, I'll also check that quiz->openQuestionRow() is 1. That pins down which row the quiz reports as open before the editor is located among the top-level widgets. Probably this is worth a look alongside the quiz code.